At start-up the readings chart can only be built once the main window's chart control exists, on the window's thread. For a large diary, reading every day and writing the chart is a noticeable share of start-up, and it happens after the controls are made rather than alongside them. The thread that loads the diary should be able to chart it while the controls are being built, and the window should then just show that chart. The result must match exactly what the window's own fill produces: labels in the user's language, values, spreads, sample counts, visibility and bar/line choice.

Today FillChartFromReadings drives a ctlChart directly. It sets the column and row counts, moves the chart's row and column cursors with SetRow and SetColumn, writes through SetDataValue, SetDataSpread, SetRowLabel, SetRowDate and SetRowSamples, toggles setVisible, and finally picks Bar2d or Line2d. Every step needs a live widget, so the work is tied to the GUI thread and cannot start until the window exists. Most of the time goes into reading the days, which is already split across two threads for large blocks in ReadDays, and into writing rows. None of that work needs a widget.

My plan is to separate the computation from the display. A fill writes into a plain ChartData grid, held in a small result that also records the chart kind and whether any entry was charted. A second step hands that grid to the chart with SetGrid, sets the type, and sets visibility. WriteDayRow then takes the grid and an explicit row index instead of relying on the chart's cursor. The loop counts used rows and stops when they reach iEntryCount, which replaces the bFull flag and the SetRow bookkeeping. The rows written and where filling stops are the same as before: the old loop also stopped once the last row was filled.

FillChartFromReadings stays as the one-call path that the windows use. I don't want it to allocate a fresh grid on every refill, because a chart that is refilled often should keep its memory. So it takes the chart's own grid out with TakeGrid, fills it in place, and puts it back. The default kind comes from the chart's current type, so a fill with no entries leaves the type as it was, as the old code did by returning early. That means ctlChart needs TakeGrid, SetGrid and GetChartType, and ChartData needs per-row and per-cell setters. The chart also has to cope with its grid being taken while a picture of it is being drawn ahead. That needs a careful look in ctlChart.

Visibility needs care. With no entries, the chart is hidden and no type is set. With entries but no day measuring above zero, the chart stays shown with zero rows, so its empty text appears, and it gets Line2d because RowCount is not 1. This matches the old behaviour. The 32767-entry cap and the lone-entry rule (every column written, gaps otherwise) carry over unchanged. Labels come from translated text, so the loading thread may only fill once the user's language is installed. That is a constraint on the caller, and I'll note it in the header.

On the loading thread at start-up, a second reader thread would compete with the window's thread, which is busy building controls. So ReadDays gets a choice of readers: the default keeps the two-thread split for large blocks, and a one-reader mode reads on the calling thread alone. The frmMain side will probably need a way to accept a chart made ahead and to show it on the first fill only if the readings are still the window's own and unchanged. I still need to look at how changes are counted there.

Tests should pin down the following. A grid filled off the GUI thread, with one or two readers and in a non-English language, matches the window's own fill day for day: label, value, spread and count. A chart refilled while drawing ahead looks identical to a fresh chart filled with the new readings alone. A chart made ahead is used only while its readings are untouched, and only once.